When a run fails partway, it can destroy the result files of an earlier run. A file that cannot be written whole is left truncated or half replaced. The result table is opened at the start of the dialogue, so a run that ends early still empties it, for example one refused for an input with no series or one stopped by a non-numeric answer. A failed or refused run should leave every earlier result file exactly as it was. Only a file written completely should replace its predecessor, and no stray files should be left in the folder.

Today `write_result_file` calls `files.open_write(name)`, which truncates the existing file at once. It then lets `write` fill it and calls `finish_file` to flush and close. If the write or close fails, the run reports "the write failed" and ends, but the file is already partly overwritten. The result table is worse. `run_dialogue` opens `run->result_name` with `open_write` before the dialogue even runs, so any later refusal or input error leaves an empty table where the earlier one stood.

The fix I want is whole-or-nothing writing. I will write into a temporary file and swap it in for the real name only once everything has been written and closed without error. I will ask the file system for a replacement file, `files.open_replacement(name, &error)`, which gives a stream and a `commit(&error)` step. `write_result_file` then becomes: open, write, commit. Any failure, whether at opening or committing, goes to `write_failure` with the error text. This also lets `finish_file` and the `<fstream>` include go.

An alternative is to keep the early open of the result table and just avoid truncating. That still leaves a created or changed file on a refused run. Instead I will keep the early check that the table can be written by making its temporary file and removing it again, and write the table for real at the end. I think checking early is still wanted so the user learns before the long dialogue that the name is unusable. The temporary files should be hidden, with names starting with '.', and must not survive a failure. The real-program tests with a symlink to /dev/full or a folder in the way must still end with the failure message; how the temporary file behaves next to such a symlink still needs a look.

The tests should pin this down. An in-process test covers an input with no series and a disk full at KVRmodeled.crn. Each result file should keep its earlier contents unless it was written in full before the failure, which is 0 files and 2 files respectively in order. The real-program test should find no hidden entries left in the directory. The end-to-end input-error case should no longer list the `_KVR.txt` table among the files produced.